The TwoRunTasksStartWhatIsTicked test sometimes fails under Wine when the whole suite runs. Wine's desktop process can be started as a child of the package and gets counted as one of its started processes. The test should count only the real child processes, and it should check that they are the marker processes it expects.

ChildProcesses gathers every process whose parent id is the package's id and that was created after the package. Wine starts explorer.exe, its desktop process, as a child of whichever process first needs a desktop while none is running. Under a busy suite that is now and then the package. The test then sees one child too many and its size check of two breaks. I leave explorer.exe out inside ChildProcesses itself, matched case-insensitively, and note why in the header comment. Every caller gets the same filter, so no single test has to learn about Wine. Other users of ChildProcesses probably benefit too, though I should check that none expects explorer.exe.

The count alone could still pass with the wrong processes. So the test keeps the vector and asserts that each child is marker.exe, compared with _wcsicmp. It prints the name through WideToUtf8 when they differ. That pins down both that exactly two ticked tasks started and that nothing unrelated, such as Wine's desktop, slips in.